The voucher print totals (debit and credit) are carried as plain floating-point doubles. Elsewhere, amounts are handled as exact money values. The printed 总计 figures should come from exact money values so they cannot pick up float rounding. They should format the same way other money amounts do.

Today buildVoucherPrint sums 借方金额 and 贷方金额 exactly in SQL through exactAmountSum. It then reads the two results with toDouble() into double fields on VoucherPrint. The report layout later formats those doubles with formatThousands. So the exact sum is turned back into a float right at the boundary. That is the same pattern being removed from the cash-balance and voucher-line code, which now use Money directly.

I'll make debitTotal and creditTotal Money and build them with Money::fromStored. When fromStored yields nothing, for example a NULL sum with no matching lines, I fall back to an empty Money through value_or(Money()), so the total reads as zero. Once nothing here formats numbers, the number_format include goes. The voucher report footer switches to formatted(). Tests that print the totals need toStored().toDouble() so the expected strings stay the same: "40 30" for the seven-line voucher and 0.38 for the three 0.125 debits. That last case is the rounding the tests should keep checking.